The artwork generator writes the music and picture lists into the Data folder itself: the names and absolute paths of the generated tunes and starter pictures. Those lists hold absolute paths tied to the build location, and they are written from inside the drawing and tune-writing routines. Once the program can run with a Data folder of the user's own, seeded from the installed defaults, the asset routines should only produce the assets. The names of the shipped tunes should be available for whatever sets up the lists.

Today writeBackgroundTunes writes each tune into dir/Music and also collects two lists as it goes: the bare file names and the absolute path from QFileInfo. If neither the MusicFileList nor the MusicPathList file exists under dir, it saves both with saveListFile. drawStarterPictures does the same for pictures. So creating the artwork and writing the user-facing lists are tied together, and the paths recorded are absolute paths of wherever the generator ran. With ProgramFolder gaining a separate, user-writable Data folder copied from the installed one, absolute paths baked in at build time are the wrong thing to ship. List creation probably belongs with whoever knows the final locations.

I am reducing writeBackgroundTunes to writing the three MIDI files with the same seed progression, so the tunes come out the same as before. I am also adding backgroundTuneNames, which returns the three file names. I keep it as a separate fixed list rather than deriving it from the local tunes array, which stays private to the function. A comment ties the two orders together, and they must be kept in step by hand. The header comment drops the part about lists. The pictures code gets a matching starterPictureNames.

Whoever now writes the music lists has to be found and checked, because nothing else may take over this job. Likely that is the generator's main, using these names. A test should check that backgroundTuneNames matches the files actually written under Music, in order, and that writeBackgroundTunes no longer creates any list files in dir.